Several tests check only that repeating a search gives the same node count. They would still pass if the search changed its total without anyone noticing. Node-count reproducibility should be guarded in one place, against a fixed expected total, so any change to the search's node count has to be made on purpose and explained.

This file has a reproducible-search section. It builds two SearchScene objects from the same FEN, runs searchEveryRootMove on each at depth 5, and compares the score and nodeCount per root move. It also checks that h5f7 scores 32766. The driver tests run a similar fresh-table comparison, and the bench test runs three totals side by side. Every one of these compares a run with another run, so a drift that stays consistent goes unnoticed. They also overlap with each other. The bench test is the right single place, because it can pin a known total at depth 3 and check it on a second run in the same engine. That second check also shows that leftover tables do not matter.

So I am removing IdenticalSearchesCountIdenticalNodes, along with RootResult and searchEveryRootMove, which nothing else here uses. The section header changes to describe the clean-game-state tests that follow. One thing is lost: the check that Qxf7 mates. I still need to see whether another test covers that mate score, and add one if none does. The pinned bench total becomes the test that matters, and it has to be updated deliberately whenever the search changes its node count.